In the export screen, the totals row under the cash-book list (Entradas, Saídas and Saldo, each with a read-only amount box) reaches too far right. The Saldo box ends past where the window can show it comfortably, so it is probably being cut off or crowding the edge. The row should be shifted and tightened so all three totals fit fully inside the form.

In monta_Tela the totals row sits at `abaixo`, just below LstLivroCx. LblRegs starts at 120 and is 2400 twips wide. The three labels start at 2700, 5500 and 8250. The three TextBoxes are placed by a loop that starts xt at 3900 and adds 2750 each time, and each box is 1500 wide. That puts the Saldo box at 9400 and its right edge at 10900, which is probably beyond the usable width of the form. I'm compressing the row instead of shrinking the boxes, because the bold, right-aligned amounts need their 1500-twip width. I'll start xt at 3500, cut the step to 2700, and move the labels left to 2350, 5150 and 7950 so each label stays just before its box. The rightmost edge then lands at 10400.

There are edge cases to check. Each label's nominal width now runs about 50 twips past the start of its box, and LblEntradas starts before LblRegs's 2400-wide area ends. Neither should clip in practice, since "0 Registros" and the label captions are short, but I'll look at it with large record counts and large font settings. The buttons below use `abaixo + 540` and are not touched. A visual check should confirm that all three boxes are fully visible and that the labels do not overlap the amounts.